When a USB key is unplugged, the process keeps the PIN it remembered for it. A PIN should live only as long as its key stays present. Whenever the store of keys is read, for choosing a certificate or finding the private key for a certificate, PINs of keys that are gone should be forgotten.

Right now `selectFromUserStore` opens a `CryptokiCall` in its own scope and calls `readUserStore`. It closes that scope so the module is released before any window opens. `privateKeyForCertificate` repeats the same block. Neither path looks at which tokens are present, so the PIN cache never forgets a key that has been unplugged. I want one shared function, `readStoreOfPresentKeys`, declared in the selection header. Under a single `CryptokiCall` it walks `presentSlots`, collects `tokenSerial(tokenInfo(slot))` for each, calls `pinCache().keepOnly` with that list, and then reads the user store. Putting this in one place means every store read also prunes the cache, and the two callers can't drift apart.

Both callers move to the new function. The module is still released when it returns, so it is still released before the dialog opens. A test should pin down three cases. A remembered PIN for a serial that is absent from the present slots is dropped. A PIN for a present serial survives. With no slots at all, the cache ends up empty.